The shared fixed-Huffman code keeps a static block of about 700 table entries purely to hold reference tables. Only the reference-decoding mode and the wide-window format ever read those tables; normal decoding uses just the packed fast tables. I want the shared fixed code reduced to its packed tables, built through the same packer that dynamic blocks use, with no static reference storage. Fixed blocks must still decode exactly as they do now in normal mode, in reference mode and in the wide format. Invalid fixed distance codes must still be rejected.

Today `TheFixedCode` fills in the fixed literal/length and distance lengths. It runs `BuildHuffmanTable` on each, placing the tables in an `ArenaMemory` over the static `fixedBlock`, which holds 700 `HuffmanEntry`s. It then calls `PackTables` on both results to fill `fixedFast`. The cached `BlockCodes` keeps the packed tables and also the reference `lit` and `dist` pointers. `InflateFixed` copies that struct and clears `lit` and `dist` unless `referenceDecoding` is set. `WideBlock` borrows `fixed.lit` for its literal table. So that whole static block exists only for the two callers that want reference tables.

Dynamic blocks already get their packed tables straight from code lengths, through `CountCode`, `LookupBitsFor` and `PackCode`. I want the fixed code built the same way. It then needs only `fixedFast`, and the cached `BlockCodes` carries null reference tables with widths of 0. I'm not going to keep a smaller static arena for the reference tables. That would keep two build paths for the fixed code and tie the shared constant to a mode that is rarely used. In reference mode, a fixed block instead builds its own tables per block in `inf.memory`, held by `BlockTables`. It packs them into `FastTables(inf)` with the distance code first, then calls `DecodeCodes`. `WideBlock` builds its fixed literal table the same way, next to the 32-code distance table it already builds, and returns early if either build is not complete. The literal lengths are needed in three places, so they move into one helper.

Moving the fixed literal code onto `PackCode` brings up a detail. As the arena comment notes, this code has a 7-bit root. `WalkTableShape` can give the root one bit more than `lookupBits`; for this code it gives 8. `PackCode` currently builds each leaf with a reach of `w + b`. For a root-level leaf that would be the widened width, not the width the root is actually looked up with. So at `h == 0` the reach has to be `lookupBits`; below the root, `w + b` stays. Dynamic codes that get the same widening probably depended on this quietly too, so the fix applies to both.

The distance code stays incomplete in the shared tables. Only 30 symbols get 5 bits, so the two missing patterns must still pack as invalid entries. I'll check that `CountCode` over 30 lengths handles an incomplete code the way the old `HUFF_INCOMPLETE` check accepted it. The `abort` calls go away: `PackCode` doesn't return a build status. The wide format still wants all 32 distance codes, which makes it complete.

Several things follow from this. The `ArenaMemory` comment no longer covers the fixed code; its remaining use is the code length code's table on the stack, and the comment should say only that. The wide-format comment should describe its tables as `BuildHuffmanTable`'s rather than as shared reference tables. The "valid once" test on `fixedCode` switches from `lit` to `fastLit`. Finally, I need to make sure nothing else in the project reads `TheFixedCode().lit` or `litBits`, since those are now null and 0.

Tests should check that fixed blocks give the same output with `referenceDecoding` on and off, including streams with one fixed block and streams with many. Fixed-block data that uses distance code 30 or 31 must fail with `INFLATE_BAD_DATA`. Wide-format fixed blocks that use distances 30 and 31 must still decode. A fixed block with long literal/length codes should reach past the 7-bit root, to pin down the root reach. A dynamic block whose root shape gets widened would cover the same path there.